Opening the data sets reads the whole enrolment table P_Work into memory, and every refresh after a change reads it all again. With a herd's full history that is slow, and it doubles what the paged work list already holds. I want enrolments changed one at a time by their key ProID, with the work list left read only. After a change, no stale rows should be shown, and the list should be read again once when the change or a run of changes ends.

Today openDataSets builds m_work as a QSqlTableModel on P_Work with OnManualSubmit and calls select(), so every row is fetched up front. refreshWork calls select() on it again before refreshing m_vwork. The work list itself is a QSqlTableModel subclass that writes its own edits back through the view. That leaves two editable copies of the same enrolments, and only one of them is paged. The work list is becoming a read-only QAbstractTableModel whose setTable reports a missing ProID column. So I build it first and check setTable and refresh together, returning its lastError text. Then I create the enrolment unit on the same database and engine, and make it the only writer. It needs today's solar date. TTools may not exist yet while the data sets open, so the date comes from a callable that asks TTools::instance() for FarsiToday and falls back to converting appclock::today().

I prefer signals to having callers invoke refreshWork by hand. The unit's written signal goes to dropPages, so pages read before a write are discarded at once. Its changed signal goes to refreshWork, which now only refreshes m_vwork, so a batch causes one read. This depends on m_vwork existing before the connections are made. The header has to expose TP_Work with the new type, and callers that used the QSqlTableModel API on TP_Work still need a look. Tests should pin down three things: opening fails with an error when the view lacks ProID; P_Work is not read at open or on refresh; and a run of changes causes exactly one re-read, with no stale rows shown in between.